When a card's picture is already in memory but its fitted copy at this view's size and frame is not kept, the card currently shows the placeholder until a worker thread finishes fitting the picture. In a grid scrolled fast, that makes cards whose artwork is already loaded flash the placeholder. A picture from memory should show at once, roughly scaled and cropped to the view, and then switch to the properly fitted copy when it is ready.

Today fitPicture() asks ArtworkPainting::keptPicture() for a fitted copy, and if there is none it calls fitElsewhere() and waits. setImage() clears m_pictureLayer and blends to 0, so until the worker answers only the placeholder layer is drawn, even when m_fadeIn is false because the picture came from memory. I'd rather draw the raw m_image in the picture layer meanwhile than fit on the GUI thread. Fitting on the GUI thread is the work the worker exists to avoid. Each scene layer already takes a rect. I only need to let the picture layer take a source rectangle as well, so the unfitted image is scaled and cut to the view by the scene graph. The cost is square corners and no outline for a moment, and the header comment should say so.

I'll add a static unfitted(image size, placed, frame) that gives the target (placed cut to frame) and the matching source in image pixels. It returns empty when either rect is empty, and empty means fitted. The scene node's update needs that extra argument: empty source means the whole texture, and an empty target means the usual rect. setImage() must reset m_unfitted. The unfitted path should apply only when there is no fade and either no picture layer yet or one that is already unfitted, so a fitted layer isn't replaced by a rough one on resize. Tests should pin unfitted() on aspect-fill cropping, exact fit, and empty inputs.